The free surface beside boxes near the outlet fails to settle onto its steady shape. Under a held downstream level, with a box in the last two cell rows, the last row stands on a slope it never balances and the reach above sits about 2 cm high. A pier before the last row ends 5.4 to 5.6 cm off at 300 s, and a wall box 12 cm off. At a free outlet, a pier in the last row leaves the two outlet corners of the open cell beside it split, one 8 cm above the steady surface and one 9.8 cm below. These long runs should settle within test bounds.

Right now `moveTopCells` asks `heldDownstreamLevel(h)` once and passes the answer to `beforeHeldOutlet`. So every last-row cell (i == X) before a held outlet with nonzero flow gets `heldOutletShares`, which hands its change to the held line alone. That is correct for an open flume. A box farther up also needs those shares, because without them the start-up drain sinks the line before the outlet into a hole. The trouble comes when a box blocks a cell in the last two rows. The last row's corners on the node line before the outlet should then keep their position-rule shares. Routed only to the held line, the row's gain or loss leaves through the outlet and the surface never sees it. The line before the outlet is left to the row before it, and the row hangs on a slope running 6 to 8 cm down to the outlet.

For the held case I want a small predicate, `boxByTheOutlet`. It scans OBlok for any zero cell in rows max(X−1, 2) to X, across all j and k from 2. If there is one, the held-alone shares are switched off. I considered switching per column or per cell next to the box, but the measured offsets run across the whole reach, not only beside the box. A global switch keyed to where the box sits is simpler, and it keeps the upstream-box case exactly as it is now. Scanning all k, not only Z, also catches a box that sits low in the water.

The free-outlet case is a separate problem. When a box sits in the last row and an open last-row cell has a box on exactly one side, that cell sees only the mean of its two outlet corners. The damping along the outlet line skips the node on the box face, and `faceNodesFollowColumns` stops before the outlet line. Nothing pulls the pair together, so the two corners drift apart. I'll add `outletPairsBesideBoxes`, run after `nodesFollowColumnLevels` in `surface_tfs`. It moves a share of 0.01 of the level gap between the face node and the other node each step, weighted by their node areas as af·ao/(af+ao). The water the pair holds stays the same, because each node moves by water divided by its own area. A share of 0.05 gave the same result, so I'll keep the smaller one.

The edge cases are these. A cell with boxes on both sides, or on neither, has no free corner, so it is skipped. It only applies when OutBlockNo > 0, MBNo is 0, and no downstream level is held, since a held line resets its level every step. Cells where either node area is not positive are skipped, which guards the division. The index j±1 is checked against the bounds 2 and Y. The corner moves go through `moveCorner` using `cornerReferences()`, so they follow the same reference bookkeeping as the other column passes. Whether `moveCorner` handles a reference of a face node correctly still needs a look.

On the test side, the long-run parametrised suite needs an optional downstream series, a `timei` member in `Settled`, written into the run when it is set. I'll add cases for a pier before the last row, a wall box in the last two rows, and a pier in the last row, all under a held level, plus the pier in the last row at a free outlet. Each should settle within its bound at 300 s. Their bounds of 0.04, 0.065 and 0.055 m lie below the old misses of 5.6, 12.5 and 6.7 cm. The existing free-outlet and upstream-box cases must stay within their current bounds, and that confirms the held-alone path survives where it belongs.